The views built from an impulse response (the cumulative decay spectrum, spectrogram, step response and linear impulse) accept inputs that can demand gigabytes of memory or hours of computation, for example from a command-line option or a file. Every view should have a bounded size and work cost, and it should return an empty result when a request goes past those bounds.

CumulativeDecay already rejects options outside its documented limits: 2..1000 slices, and spanMs + tailMs and riseMs up to 1 s. After those checks it builds the frequency list from fmin up to the lower of fmax and half the rate, then sets up a transform sized from the time span. Nothing limits the product of frequencies and slices, so the number of levels has no cap. Nothing limits slices times the transform size either, so a fine frequency grid or a long rise time can make the result or the total transform work very large. I will compare the frequency count times slices against kMaxViewCells. I will compare the transform size times slices against kMaxViewTransformed before CRealFft is built. Both comparisons use double so the products cannot overflow.

Past either limit I return an empty DecaySpectrum, not the partly filled one that the empty-frequency check returns now, and that check will return empty as well. Checking before the transform is built costs almost nothing. Clamping the slices instead would silently change what the caller asked for. The header comment for DecayOptions needs the new limit added. A test should pin two cases: a frequency count times slices just over kMaxViewCells gives an empty spectrum, and default options still give a full one.